Controller warnings (pneumatic pressure, ICPCON bus, Pfeiffer bus) only appear in the window's warnings list. Nothing else learns about them, so the session record that follows device state cannot note when a warning arrived. Whatever is watching the panel should be told of each warning as it is listed, with its answer code and the same text the list shows.

At present `AddWarning` takes the `Form1` directly. It writes a new top entry in `lstWarnings` made of the signed answer type and the name in parentheses, and then stops. `ProcessMessage` calls it for the three warning answers. The panel probably already carries an optional `observer` that other events go through. Because `AddWarning` only has the form, it cannot reach that observer. So I will change its parameter to the `FrontPanel` and reach the list through `panel.form`. After the entry is built, I will call `panel.observer->Warning(answerType, entry)`, but only when an observer is set. Passing the finished entry means the observer sees exactly the caption the list shows, so the two cannot drift apart.

The three call sites in `ProcessMessage` have to pass `panel` instead of `form`. The observer interface needs a `Warning` method, and I still need to check its other implementers. A test should pin two things. With no observer attached, the warning is still listed. With one attached, each warning answer gives exactly one `Warning` call whose code and text match the top list entry, for example "(OP_ERR_ICPCON_BUS)" following the number.